Quarnbatch has three gaps at start-up and while serving. A stop signal that arrives during start-up kills it without warning. It keeps polling when the served folder it locked is gone or moved. Device-command failures to keep changes never reach the backend. All three should be handled properly.

Right now main installs stop handling only through qtkit::CloseOnStopSignals. That runs after the window and interpreter are built, so a SIGTERM that lands during Qt's set-up or the port search takes the default action and kills the process. The qtkit header now has QUARNEL_TAKE_STOP_SIGNALS_FIRST. It runs InstallStopSignals from .preinit_array, ahead of the libraries' initialisers, and the pending signal is delivered once CloseOnStopSignals connects. I put it at file scope here, as the other mains do. Putting it at the top of main would still run too late.

The window also gains hooks I need to wire up. For folderLost, I forward to lock->lost(), so the tick loop can stop with status 1 when the locked folder's path goes elsewhere. For onDeviceCommandEnded, I return backend->commandEnded(window), so a change that could not be kept shows up as false. Both lambdas capture by reference. That probably holds because lock and backend outlive the event loop, but I should check that lock is non-null at that point. A test should check that a lost folder ends the program with exit status 1.